When several investments are due, the reminder message calls all of them "即将到期" (coming due), even ones whose maturity date has already passed. The summary should say how many are already overdue and how many are still to come, so users can tell at a glance what needs attention first.

Today `message` handles the single-item case with its own sentence. For more than one item it always prints "有 N 笔投资即将到期", then names the earliest one. The `when` text for that earliest item already distinguishes "已于" for past dates. The count, though, treats everything as upcoming. So a list mixing a past-due item with future ones reads wrong, and a list of only past-due items reads worst of all.

I count the items whose `fda2` is before `today` as overdue and treat the rest as coming. If neither count is zero I use a combined phrase. Otherwise I use the overdue-only or coming-only phrase, so the sentence never says "0 笔". An item due exactly today counts as coming because the comparison is strictly less-than. The single-item branch stays as it is.

The test for three mixed items now expects "1 笔投资已到期、2 笔即将到期". A second case with two past items should pin down the "2 笔投资已到期" wording.